Saving an edit to a sale only tells the store which sale id is being changed. It does not say what the sale looked like when the user opened it. If the record has been edited or removed in the meantime, the store has no way to notice. It just applies the new values over whatever is there now. The save should instead be made against the sale exactly as the entry showed it. The store can then judge the change in that light. The existing behaviour must still hold when nothing has changed: stock adjustments, validation results and the outcomes for a missing sale.

At present `SaleStore::modifySale` takes a `qint64` id plus the new `Sale`. The tests call it that way in four places: twice in the stock-adjustment case, once in the validation cases that compare `snapshot()` before and after, and once in the add/modify/delete comparison on id `a`. I am changing the signature so the first argument is the shown `Sale` rather than its id. The tests therefore need to build that value the way the sale entry would.

For that I want one small helper in the anonymous namespace, `shownSale(id)`. It reads the sale through a fresh `SaleStore().sale(id)`. When the read succeeds and finds a record, it returns that record. Otherwise it returns a default `Sale` with only `id` set. That fallback matters. Some of these tests exercise ids with no stored sale, and the entry would then only know the id. The helper must not fail or skip in that case, so the same expected `SaleResult` is still reached.

I prefer reading the stored record over hand-building a `Sale` in each test. It matches what the UI probably does and keeps the existing expectations valid. The shown sale equals the current record, so nothing has "changed meanwhile" on the sale itself. One detail needs care in the first test. The stock row is updated directly with `EXEC` before the modify, and the shown sale is read after that. The expected stocks of "12", then "15" and "-4" must stay as they are. Those tests should keep asserting that stock moves relative to the current value, and that the modified sale's quantity reads back as 3. A separate test, probably elsewhere, should pin down what happens when the shown sale is stale.